When a goal uses GEWICHT, the mean of the texture function over all directions should be computed at most once per goal evaluation. It should then be reused unchanged by every later goal in that evaluation, even if a goal definition has since changed the texture coefficients, and even if a later goal fails for some unrelated reason. The next evaluation should compute the mean again from the current coefficients. This keeps all goals in one pass consistent with each other and avoids repeating an expensive average. The behaviour needs a test so it stays fixed.

Goals can refer to GEWICHT, which is the mean of the texture function stored on the phase in `p->GEWICHT`. An existing test already checks that it is computed only when some goal needs it. Nothing yet pins down how long that value lives. I need to confirm in `goal()` whether the mean is recomputed for each goal that names it, or cached without being cleared between evaluations. Either would break the contract I want: one computation per evaluation, shared by every goal in it, and fresh on the next call to `goal()`.

My plan is to mark the mean as not yet computed when an evaluation starts and to set the mark once the first goal has needed it. I'd rather do that than keep it cached on the phase until something invalidates it. Parameters change between evaluations, and tracking every change that could affect the texture would be fragile. Recomputing on every reference is also wrong: it costs more, and a goal definition that changes the coefficients partway through would leave the goals of one pass seeing different means.

The awkward case is a goal that fails. `missing+GEWICHT` refers to an undefined name, so it ends with `failed == 1` and a goal value of 0. I have to check that this path neither clears the computed mark nor computes the mean again, because either would expose the coefficients a definition changed earlier in the same pass.

The test uses a cubic Pm-3m phase with `GEWICHT=SPHAR2`. A user function `settexture(x)` sets `sphar2.s[0]`, `s[3]` and `s[5]` to `x * rmetric[0]`, which makes the texture the constant exp(x). The goals, in order, are a GEWICHT goal, the definition `done=settexture(0.5)`, the failing goal, and another GEWICHT goal. Before the first pass I set the coefficients for exp(0.25). In that pass both GEWICHT goals and `p->GEWICHT` must equal exp(0.25). The failing goal must report failure and a value of 0. A second call to `goal()` must then give exp(0.5) everywhere, which shows the mean was computed anew rather than carried over.